The keypad window and the main window reach the serial link through the shared station context, and the keypad's beep is a process-wide static hook. Tests must overwrite that hook and reset it afterwards, and a leftover hook leaks from one test into the next. Both windows should be handed the link they drive, and beeping should be configurable per station. Tests that build these windows need to follow.

Right now w_teclado reads the link as m_ctx.trans both when it opens and takes the port over and in release(), and port() goes through m_ctx.trans.comPort(). The beep lives in a static std::function, w_teclado::beep, that defaults to QApplication::beep. Tests swap it in to count beeps and then have to put back a no-op at the end. That is global state, and it can outlive the test that set it. I'll give w_teclado and w_main a second constructor argument, an mdl_trans& link, and keep it as m_link, so port() and release() use that instead. The beep hook moves onto StationContext. rx_decode calls m_ctx.beep when it is set and falls back to QApplication::beep when it is empty, so a context that never sets it still beeps.

The callers also need updating. Every test builds w_main(st.ctx, st.trans) and w_teclado(st.ctx, st.trans), and registerWindows now takes the whole TestStation instead of the bare ctx. Its definition and the real startup code probably need matching edits. The beep test should set st.ctx.beep, check that it counts the beeps, and stop resetting the static. The rest of the keypad test, which checks the AT@L and AT@T1 commands and that the LEDs are no longer unknown, stays as it is.